The value-based line searches (searches 6 and 8) do not reliably know where the objective was last evaluated or what the values are at their bracket ends. Accepting a step can evaluate the objective again at the point it was just computed, or leave the iterate's x and f describing a different point from the accepted step. The golden section in search 6 can start from end values that do not belong to its bracket. Search 8's expansion hands an evaluated point to backtracking as if it were unevaluated. I want the accepted x and f to always match the step, without wasted evaluations, and the bracket values to be correct.

Today `accept_value` takes an `atAlpha` flag from each caller. It evaluates the objective again whenever that flag is false, and also whenever `derivLevel` is nonzero, even if the last evaluation was already at alpha. Callers pass false in places where the last evaluation may well be at alpha, such as search 8's expansion limit or the end of the golden section when the best point happens to be the last one tried. With a gradient-based technique every acceptance costs one more objective evaluation. The flag only duplicates state that `LineSearch` already holds. I will drop it and ask `s.last_at(alpha)` directly: evaluate only when the last evaluation was elsewhere, so x and f always belong to the step. After that the gradient is taken when `derivLevel` asks for it, as before. Since `derivLevel` is now set from the technique in the default options, this path is actually used by gradient techniques, which makes the redundant evaluation worth removing.

The golden section in search 6 has a real bug in its bracket values. It sets `fa` to `s.f0` when a is 0 and to `s.fBest` otherwise, and `fb` always to `DBL_MAX`. `s.fBest` is whatever the search's best is, not necessarily the value at a. Also, b is often a point already evaluated. When the first step goes up, the bracket is [0, alpha] with f known at alpha. When doubling stops because the value rose, b is `next` with its value in `p->iter.f`. So I will carry `fa` and `fb` alongside a and b from the start. Initially they are f0 and the value at alpha. On the break they become fPrev and the value at next, or `DBL_MAX` if next was unusable. While doubling continues, b is set to twice alpha, which is not evaluated, so `fb` is `DBL_MAX` and `fa` is fPrev. `DBL_MAX` keeps its meaning of "no value here". I prefer threading these values over re-evaluating the ends, because both ends are known at the moment the bracket is formed and a re-evaluation would cost calls for nothing.

In search 8, when the expansion overshoots, `backtrack` is called with the current alpha and f, the last improving point, and with next and its value as the previous point. The boolean passed there is false. The other two calls suggest it probably means "f is the value at alpha": it is true where f was just computed at alpha, and false in the unusable first step, where alpha is a tenth of a failed step and f is 0. In the expansion case, f really is the value at alpha, so it should be true. That should let backtracking use its parabola through 0, alpha and next instead of treating alpha as new. I still need to confirm that reading inside `backtrack` before relying on it.

For the edge cases, an unusable objective at next must still give `fb` as `DBL_MAX`, never a stale `p->iter.f`. `accept_value` must still fail on `fAlpha` above `s.f0` before any evaluation. If `last_at` says we are elsewhere and the re-evaluation fails, the search fails as before. In the doubling exit where `next <= alpha`, the accepted point may be prev rather than alpha, and then `last_at` correctly forces an evaluation.

Every caller of `accept_value` changes signature in the same pass: the early acceptance in both searches, the doubling exit and final return of search 6, the expansion limit of search 8, and the parabola and fallback returns in backtracking. No other callers should remain, but I will grep to be sure.

Tests should count objective evaluations so that an acceptance at the last evaluated point adds none, with and without a gradient. They should check that after acceptance `p->iter.f` and x match the returned step. A case where the first step rises should run the golden section with the true value at b. Search 8 should overshoot after a few doublings and show the backtrack using the known value at alpha. The confidence-limit profiles, which now demand much tighter refits, are a good end-to-end check as well.